When applying updates fails and the reconcile dialog opens, its field table has only two columns: the field name and the row's current value. The user cannot see what the record held before it was edited locally, so they cannot tell what the failed change actually was while deciding whether to skip, cancel, merge or correct it. The dialog should show each field's value as last received from the server next to the modified value. An inserted row has no prior values, so that column stays empty for it. Unreadable values should still show "<?>".

Right now the dialog builds a two-column QTableWidget with "Field Name" and "Value". For each field, the value column uses valueText, which returns "<null>" for null fields and otherwise the field's displayText. The read sits inside an inline try/catch that turns any exception into "<?>", because a memo the server no longer holds can throw. The original value is never shown. Field now has oldValue(), which reads from the dataset's original-record store. It also has displayTextOf(value), which applies the field's display formatting to any QVariant and not only to the current value. Together these give me what I need to render the original side the same way the modified side is rendered.

I am adding a third column, "Original Value", and renaming the second to "Modified Value". I am not building the original text from asString or from a new conversion, because that would drift from the display formatting used on the modified side. Instead I pass oldValue() through displayTextOf. There are a few edge cases. For UpdateKind::Insert there is no server row, so the cell is empty. Calculated fields have no stored original, so they are also empty. For blobs I show "(BLOB)" directly without looking at the old value, so I never trigger a fetch just to fill this column. A null old value shows as "<null>", matching the modified column.

Both value columns need the same exception guard, so I am lifting the try/catch into a small safeText template that takes a lambda. That is better than duplicating the block. It is probably possible for oldValue or displayTextOf to throw too, and the guard covers that case. With three columns the table needs more room: I also size column 1 to its contents, keep the last column stretching, and widen the dialog from 480 to 560.

The test should merge the change log so the row counts as received, then edit two fields and post, and open the dialog as a Modify. It should then check that there are three columns, that the header texts are correct, and that each row shows the name, the modified value and the original value. That includes an unchanged ID that shows the same value in both columns, and a date that was null before and now shows as "<null>" in the original column. For an appended and posted row opened as Insert, the original column should be empty.